All of the library's state sits in one shared structure. The signing flow's document, Z folder and phase live next to the link's connection and port table. The signing code also checks a network-mode byte itself to decide how to open the line. Every export that talks to the device has to close the port by hand on each return path, and it is easy to miss one. I want the signing flow to own its state, and the link to decide how each kind of connection is handled. The port should close on every path, and device behaviour should stay exactly as it is now.

Right now the automatic flow reaches its state through a local Flow() that returns State().signing. The state's fields are named current_z_folder, temp_document_path and document_stream. AutoStartSignatureBlock opens the port through link::BeginSerialCall, but only when State().connection.network_mode is zero. AutoSendBlock and AutoEndSignatureBlock call link::BeginDeviceCall at the top and link::EndDeviceCall before each return. AutoEndSignatureBlock alone has three such exits: a bad phase or failed PrepareClose, a refused or lost close, and the normal filing path. Each new early return is a chance to leave the port open.

I am moving the signing state into its own header, where Flow() will live, so this file no longer pulls in the library-wide state. The connection state swaps network_mode for a pointer to a backend. The signing code therefore no longer branches on the transport itself. The start asks the link for a device call with the fast-line setting and keeps the port open for the document's later calls. I still need to check that the network backend treats that open as harmless, the way the old skip did. While moving the state I am shortening the field names to z_folder, document_path and document. SlashesToSpaces goes with the reply parsing into the protocol layer, so the callers here switch to protocol::SlashesToSpaces.

For the per-call pairing I prefer a scoped call object over keeping explicit Begin/End pairs. The code already shows why: the old AutoSendBlock needed a special EndDeviceCall just for the kNoOpenDocument exit. With a scoped object, each early return becomes a plain return. That includes the phase check, the PrepareClose failure, the refused close and the in-doubt close. The other option was a goto-style single exit, but that would make the refused-close and in-doubt branches harder to read.

Ordering is the thing to watch. The port used to close after the file work: after AbandonDocument, DocumentInDoubt, the filing, and ClearClosing. A scoped object that ends at the return keeps that order, because all of that work happens inside the function. The plain SendBlock export runs AfterOutsideCommand after its EndDeviceCall. There I need an inner scope so the call ends before EndDocumentOutsideFlow runs, matching the old sequence. Whether a per-call object closes a port that the start deliberately left open needs a look in the link code. The start's own path depends on that behaviour staying as it was.

Other places have to follow. The helper that pairs the calls and FiveWords can use the call object's exchange directly. AfterOutsideCommand reads Flow().phase. The file-signing path takes its block size and its base64 choice from the current backend instead of the network flag. Base64 moves to the protocol layer. The test reset hook has to clear the signing state now that it lives in its own place. The FileCloser and DocumentPhase definitions leave the library state header.

Tests should check that the port is released on each early return in AutoSendBlock and AutoEndSignatureBlock, especially kNoOpenDocument and the refused close. A refused close must still remove only the closing marker, and a close that may have reached the device must leave temp.txt marked. A network-mode start must not touch a serial port, and a serial start must leave the port open for later blocks. After a reset, the renamed state must start with no open document. The two base64 latches must stay separate for the automatic flow and the plain export.